The program can print text printouts, but it cannot yet print formatted hand records: the deals with their double-dummy tables and pars, ready to hand out to players. The desk also gives no sign of progress while the double-dummy computation runs, which can take a while.

The flow windows struct is a set of Face members that the UI fills in. Core code calls them, and an empty one reports its own name. printText is the only printing face, and it takes plain lines plus an askPrinter flag. Hand records are a formatted sheet, so core needs a face that takes a HandRecordSheet. I only forward-declare that type here, the way PrintOutcome already is, so this header does not pull in DealAnalyses. The comment says the new face uses the same dialog and printers as text printouts. I add a second face, showAnalysisProgress(done, total), so core can drive the desk's progress bar without knowing about widgets. total 0 means hide the bar.

The tournament menu window has to install the progress face and clear it in its destructor. Some UI also has to fill printHandRecords. The empty-faces check should list both new faces. A test should confirm that calling either face while it is unfilled names it, and that a total of 0 hides the bar.